Starting a loaded Ogg sound currently does all the slow work while the engine lock is held. That means the seek to the start position and the decode of the first half-buffer. During that time the mixer and every other caller that needs the lock has to wait, which can cause stutters or delayed requests when music starts. The seek and first-half decode should happen outside the lock. The channel must end up exactly as it would have if the work had run inside the lock. If the channel changes, is released or is freed in the meantime, it must still be handled correctly.

Today BeginPlaying does everything under the lock. It resets startMs to 0 if it is at or past loopEndMs, calls SeekChannel, sets playedBytes from decodedBytes, sets half to 1 and writeOffset to 0, and calls FillChannelHalf. For an Ogg channel that means opening the stream, seeking and decoding a half-buffer of Vorbis while every other thread waits. I want to split a start into three steps. Under the lock I take a snapshot. Outside the lock the decode runs on a private SoundChannel. Back under the lock the result is adopted if it is still valid, and otherwise the ordinary path runs.

The snapshot records the channel pointer, fileImage, imageSize, refillGeneration, the effective startMs and g_reopenOggEveryHalf, plus the FillState. A start from CHANNEL_LOADED clears carryBytes and silenceBytes before seeking, so I clear them in the snapshot as well, and the comparison later then matches what StartChannel has done by that point. I only take a snapshot when the decode would otherwise have run outside the lock and the channel is an unopened loaded Ogg channel. It must have scratch, carry and an image, and no refill running. If any of that fails I return nullptr and the start simply runs under the lock as it does now.

The off-lock step allocates the private carry and scratch. It also allocates an OggRefill with its own buffers ahead of time, because allocating those later under the lock is exactly the kind of work I am trying to move out. Then it seeks, records playedBytes and decodes half 1. If either allocation fails, `decoded` stays false and the adopt step falls back. I could have reused ReleaseOggRefill's orphaning scheme more directly, but a start is a one-shot job. A plain owned struct whose destructor closes the stream and frees everything is simpler.

Adopting the result under the lock re-checks everything in the snapshot. That covers state, source type, image pointer and size, generation, startMs, no open ogg, buffers present, the reopen flag, and FillStateOf equal to the snapshot. Any mismatch takes the old path inline, so correctness never depends on the snapshot. On a match I move the stream across with std::exchange and copy the fill state and carry. I swap the scratch, so the job frees the channel's old scratch. A negative result has one subtlety: a failed read frees the scratch it decoded into, so I mirror that by freeing the channel's scratch too, and the channel ends up in the same state as with the inline path. The pre-made refill is only handed over if the channel has none and its scratch size matches bufferBytes. Then I write the half with WriteSoundBuffer and return -3030 on failure.

If the channel is released while the job runs, the job must not touch it. ReleaseOggFirstHalf clears the channel pointer, so a later adopt fails its check. If the released image is the one the job is reading, the job takes ownership of it and frees it in its destructor. The caller then knows not to free it now. The other files need BeginPlaying to take the job, and StartChannel to pass it only in the CHANNEL_LOADED case while the CHANNEL_IDLE start passes nullptr. They also need a request-level wrapper with a hook for tests.

Tests should check that a start done outside the lock leaves the same buffer contents, played bytes and fill state as one done inside it. They should cover a channel whose startMs or image changes during the work, a channel released mid-decode so that the image is freed once and not early, and a failed decode.